The overview comment on how a scan stores its files says every file in a write batch gets its own savepoint. That detail probably no longer matches how the batch writer in write_batch.hpp works. The comment should describe batching accurately, because readers rely on this overview to understand the scan's write and failure behaviour.

Step 3 of the header comment says a batch is one transaction for up to a few hundred files, "each file in its own savepoint". It then lists when the batch is written: when it is full, when its first file has waited 100 ms, before a file that may be looked up, and at the end of the walk. I want to drop only the savepoint clause and keep the rest. The batch size, the flush triggers, binding inside the transaction, progress in walk order, and stopping on the first error all stay as written. The other changes I'm making, a simpler single-statement insert in insert_video_file and tidier parsing and benchmarks, don't touch these rules.

One thing needs care. The comment still says a failing file's own writes are undone while the files before it stay stored. I have to check in write_batch.hpp how that rollback actually happens now. If it no longer happens, that sentence needs rewording too, not just the savepoint clause. Otherwise I only rewrap the paragraph. Since this is documentation only, no test changes. An existing test that fails one file mid-batch should still show the earlier files stored.